The request queue assumes a station can be ready for a new request too early. A station works one request at a time, so while a resent or cancelled copy is still owed an answer, it may still be busy with it. Today a status request after a resent log request is resent after a single plain wait. A request after a cancelled write reopens the connection once the first copy's allowance ends. Both are too soon. Resends and reopens should wait until the station could have finished every copy sent before.

Right now the queue counts a new request's wait as if the station were free the moment one answer arrives, or the moment the first copy's allowance runs out. In the pairing test, "at+5000t1" followed by "st+5000t2" expects the status request to be resent after one plain wait. But the log request's other copy may still be in the station's hands. In the same way, "atk+20000st2" reopens at exactly the four-wait allowance. The cause is that copies are judged one by one and not in order. I want the queue to keep, per station, the copies it owes in the order they were written. Each copy is owed after the one before it, for as long as the station's answer took, or the whole allowance when that time is not known, plus the quarter-second LingerMarginMs.

So the status request's resend now falls after 10249 ms and one more, and the cancelled-write reopen moves to 20250. The rule works across functions. Guards should also hold an operation while one of its own copies may still answer, so guardUntil has to take that into account. When a station is given up or its connection closes, what it owed must be dropped. When the link reopens by itself, it must be kept. The e2e cancel-and-repeat test has to accept either outcome, and the queue-rule tests need the chained owed end to be pinned exactly at its last moment and at its end.